Opening a large model file in the workspace is slow and cannot be stopped. A file with many elements makes the user wait while every solid is built, with no way to give up. Opening should be cancellable through the workspace's open-progress hook, and a cancelled open should count as a failed one, so the model already on screen stays as it was. When a new model is shown, its solids should be made ready for the view in one go, ahead of displaying them one by one, so large models appear faster.

Today OpenXml calls ReadModelFile with only the path and the new root. The reader then has no progress callback, so nothing can report on the build or stop it. The workspace already holds m_openProgress, so I pass it through with a null third argument, as the command-line reader does with its progress callback. If the callback cancels, ReadModelFile returns false and OpenXml returns before ResetModel. The old m_pRoot and the view stay untouched, and I say so in a comment. A test should pin this down: a cancelled open of a many-element file leaves the previous model exactly as it was.

ShowNewModel erases the view and then calls AddObjectsToViewer. That goes leaf by leaf through ViewShapes::DisplayLeaf, so the view prepares each shape on its own. I add PrepareShapes, which runs before AddObjectsToViewer. It walks the tree with an explicit stack rather than recursion, so deep trees are no problem. It collects each leaf's GetShape into ObjPtrs, which keep the shapes alive, and then hands the raw pointers to m_pView->Prepare in a single call. It returns early when there is no view, no object or no shape.

Prepare is an optimisation only. If it throws a QZ::IException, I release the exception and go on, and display still makes anything that was not made ready. This matches how AddObjectsToViewer already handles errors. I should check that the root counts as a node for IsNode, and that the int cast of the count is acceptable for the sizes we see. A test should also check that every element still appears after opening.